On the profile chart, every pump mark is drawn at the job's single pump eye elevation plus 2 ft. As a result, inline boosters sit at the entrance pump's height and not at their own node. An entrance pump with no eye elevation, which is optional for a turbine, ends up plotted 2 ft above zero. Each pump mark should sit above its own ground or eye.

Right now FillProfileChartSeries computes one pumpMark from WorkPipeTablePumpEyeElev plus 2.0 and uses it for every pump mark. That includes the nodeType == 2 boosters along the line. The job has only one eye, and it belongs to the entrance pump. So a booster at station 1000 gets drawn at the entrance's height (80 in the profile test), not 2 ft over the ground it stands on. When the eye field is null, AsFloat probably returns 0 and the mark lands at 2, far off the line. I considered giving each booster its own stored elevation, but there is no per-node eye. The honest reference for a booster is its own ground, which is already read into ground for the outflow marks. So boosters should use ground + 2.0. The entrance pump keeps the eye when one is given. When the eye IsNull, it falls back to the first profile row's WorkProfTableGroundElev plus 2.
The profile test should pin three things. A gravity job's booster is marked at 85. Under SysTypeCode 2 the marks are entrance 80 and booster 85. After the eye is cleared through Edit/Clear/Post, the entrance is marked at 105. The graph test's expected booster marks also move, to 322.